The all-forms catalog test for the OCI driver, CatalogTextsInEveryForm, checks several catalog texts against each name form, both local and over a link. It does not check special columns or statistics. Those texts are tested only on the other catalog path. The OCI test should also run the special-columns and statistics queries in every form, so the OCI path gets the same coverage.

Today CatalogTextsInEveryForm walks each form `f` and compares rows for foreign keys, procedures and other catalog calls. It never runs the special-columns or statistics query. The OraCatalog tests already cover both, but each builds its SQL inline inside a lambda. Copying those long strings into the OCI test would let the two copies drift apart. So I pull the query building out into shared `SpecialColumns` and `Statistics` helpers, have the OraCatalog lambdas call them, and call the same helpers here. The helpers probably belong in a shared test header, and that placement needs a check.

For special columns I use the one-column unique-index condition on the table's object number (`id.cols=1 AND id.unique$=1 AND rownum < 2`). I expect EMPNO locally and GRADE over the link, since the link case uses SALGRADE. For statistics, column 5 should hold "<null>" for the table row, followed by the index names. Locally those are EMP_ENAME, PK_EMP, then EMP_JOB twice, which suggests a two-column index. Over the link there is only PK_GRADE. The test pins down those sequences.